When the settings file cannot be written at close, the window refuses to close. The user is stuck and can only get out through "Schließen" in the menu. Closing should always work. The error box should still name the file, and it should also say that this session's tax year, euro sign and window position are lost.

A full disk must leave the old file exactly as it was, with no stray file next to it.

A settings file larger than 1 MiB is not one of ours. It should not be read. The window should start with defaults, say so once, and never write over that file.

Today `nichtBeschreibbar` pins the old behaviour. It puts an obstacle in the way: either a plain file where the `Marvold-Software` folder should be, or a folder where the settings file should be. It then expects `f.close()` to return false and the window to stay visible, with one critical "RV Est" box. The data rows carry a path suffix and a bool that says whether to make a folder or a file. That shape only fits obstacles that are a path.

The behaviour itself is the problem. A close handler that cannot save should not hold the window hostage. The user has no way to fix a folder-in-place-of-a-file from inside the program. So the test now expects `close()` to succeed and the window to be hidden. It also checks the box's `zusatz` text word for word: the window closes anyway, and this session's settings are not saved.

I also want a full disk among the failure causes. It is the realistic one, and it is where the new write path matters. Writing now goes to a temporary file, which is synced and renamed over the old one. A failure halfway must not leave a truncated settings file or a temporary file behind.

A path and a bool cannot describe a full disk, so the data column becomes a single string naming the obstacle, with three rows. For the full disk I considered faking a short write, but a real file system that runs out of space tests the real file code. So the test mounts a 16k tmpfs on the `Marvold-Software` folder and writes the old contents into the settings file. It then fills the rest with an unbuffered `fueller` file, 1024 bytes at a time, until a write comes up short.

Mounting needs privileges. When `mount` fails, the test skips with the `errno` text rather than failing. A `qScopeGuard` detaches the mount with `MNT_DETACH` on every exit path, including a failed `QVERIFY`, so the temporary directory can still be removed.

For that row the test also checks two things: the file's bytes equal the old contents, and the file's own folder lists only `brisolt.ini`, hidden files included. The filler lives in the mounted folder itself, so the settings file's folder is probably a level below it, where nothing else belongs.

The new `zuGross` test writes a file that starts with a valid `[Tab]` `Jahr=3`. A foreign section follows, holding 1 MiB of semicolons, which puts the file over the limit. The window must start with the default year index 10, not 3, which proves the file was not read.

There must be exactly one critical box, and its text starts with the path followed by " ist größer als 1 MiB". I check only the start so the rest of the wording can stay free. The test then clicks a radio button so the settings differ and a close would normally write. The close must succeed, add no second box, and leave the file byte for byte as it was. I compare with `QVERIFY` rather than `QCOMPARE` so a failure does not dump a megabyte into the log.

The other test files move with this. The settings tests bound the largest file at 1 MiB and cover NUL bytes. The error tests now stop the writer before `fsync` and before `rename`, and they gain their own full-disk case on a tmpfs.